When the bridge's worker thread cannot be created, for example because a test makes the platform refuse CreateThread, the bridge is left in a half-made state. The events stay stored and open, a null thread is recorded, and queued batches are never delivered. The wanted outcome is that a failed start keeps nothing alive. Queued work should wait, and a later attempt should start the thread and deliver it.

Right now EnsureThread creates the wake, idle and callbackDone events outside the lock. It stores them in m_wake, m_idle and m_callbackDone under the lock without checking any of them. It then calls CreateThread and stores whatever comes back in m_thread, clearing m_starting. If an event or the thread fails, the bridge keeps null or orphaned handles and a null m_thread. Nothing closes the events that did get made. Whether the next call to EnsureThread tries again probably depends on how it reads m_thread, and I still need to check that. The new test expects no live handles after the failure, and it expects the next injected batch to be delivered along with the pending presence batch.

I'll store the events and reset m_stop only when all three exist, so the thread sees them when it starts. Then I'll try CreateThread. In a final locked block I always clear m_starting. On success I record m_thread and return. On failure I null the three members and close each non-null event outside the lock. I'm not rolling back at every step, because one cleanup path covers a failed event and a failed thread alike. The thread id was never used, so I pass null. One edge: the handles are published before CreateThread, so a concurrent StopThread could briefly see them. I need to check that m_starting keeps that window safe.